Profile files for a simulation can only give each lamella a thickness and a strain. Every lamella is treated as perfect, so a damaged layer cannot be simulated from a file. A file should also be able to give each lamella a damage factor, and hold more lamellae than the two-column limit, so that measured or computed damage profiles can be simulated directly.

Today ProfileLayer holds only a thickness in Å and a strain in percent. readProfileFile reads the numbers as thickness/strain pairs. It refuses an odd count, a negative thickness, a strain at or below −100 %, and more than kMaxLayers lamellae. The layered simulation always builds the stack through the windows' StrainProfile, which has nowhere to put a damage value. I add a damage field that defaults to 1 (a perfect lamella), so existing two-column files and callers are unaffected. A file counts as three-column only when every line has exactly three numbers. Anything else keeps the old pair reading, so a stray line cannot silently change the meaning of the file.

For three-column files I refuse a damage factor outside (0, 1] and allow up to kMaxSampleLamellae lamellae. The kMaxLayers limit then applies only to two-column files, and the header comment has to say so. In layered, any damage other than 1, or more lamellae than the windows hold, sends a profile through a Sample with validateSample. The plain profile path is kept as it is so old results do not shift. Tests should cover damage values of 0 and 1.5 being refused, 0.5 and 1 being read back, and two-column files defaulting to 1.